The test tst_UserCalModes::mesWhileAModeCommandIsOnItsWay is flaky on slow or loaded machines. It fires the MES click after a fixed delay, which assumes the other window's mode command has already reached the probe by then. The click should happen only once that command has actually arrived, so the test checks what it intends to check regardless of machine speed.

Right now the click on MesButton(1) runs from a QTimer::singleShot set to TintaroTest::Scaled(300). The intent is to click while other.ExecMDS("0") is inside its wait. A fixed delay doesn't guarantee that, though. Under load the other window may not have sent "MDS,0" before the timer fires. Then the click lands before the wait has started, and sentByClick or the timing check can fail for reasons unrelated to the behaviour under test. Scaling the delay up only narrows the window; it doesn't close it.

I'll trigger on the actual condition instead: wait until Commands() contains "MDS,0", then click. This relies on a When helper that takes a context, a predicate and an action. It probably polls on the event loop, but I still need to check that it exists and that it stops polling once it has fired. The click body, the clickMs timing and the bound of TintaroTest::Scaled(1000) stay as they are. One edge case needs a look: if "MDS,0" never shows up, the click never runs. The existing clickMs >= 0 check would then fail clearly rather than hang.